When a page's full-size texture and its thumbnail are both queued, the factory renders them in arrival order. A thumbnail asked for after its page can wait behind a slow full render. The thumbnail of a page should render before that page, because it shows sooner and gives the page's size, which an opening needs in order to fit the page.

Right now Enqueue in TTextureFactory places each texture with upper_bound on Page alone. Textures for the same page therefore stay in the order they were acquired. A full 300x400 render of page 5 that is queued first will be drawn before page 5's thumbnail. That delays the quick preview, and it also delays the page size the view needs to fit the opening page before asking for the fitted textures. The fix is to order by the pair of the page and a thumbnail-first rank. I will keep upper_bound so that equal keys stay FIFO and lower pages still come first. I do not want separate queues, since one sorted queue keeps the existing draining logic unchanged.

The test should queue a full page 5, then page 5's thumbnail, then a full page 4. It should check that QueuedPages reads 4, 5, 5. After draining, the rendered pages should be 4, 5, 5 with the thumbnail flags false, true, false.